The PET presentation tests keep their own helper that flattens a packet's row tree into lines. Other test suites need the same helper, and a shared version now exists, so this copy is duplicated. The good-trap and bad-trap text-form tests also overlap. The bad-trap test even cuts its text off before the hex dump, so neither the dump of a malformed, odd-sized packet nor a nonzero retransmission count is checked on that path. I want the suite to use the shared tree helper and to compare the whole text form of the bad trap in a single test.

Today the test file defines `markText` and a recursive `flatten` in its anonymous namespace. `flatten` walks `rowTree().top()` and writes one line per row, indented by depth. Each line holds name, value, data and info separated by pipes, then an E or W for the name mark and the row mark, and a trailing + for open rows. `flat` wraps it, and the `using` declarations for `velquor::Row` and `velquor::RowMark` exist only for this helper. The shared test support has a tree-lines function for a row tree, so I make `flat` return `velquor::test::treeLines(packet.rowTree())` and drop the local helper and the two `using` lines. Before I rely on it, I need to check that it emits exactly the same line format. If it doesn't, every expectation in the tree tests (`treeOfAGoodTrap` and the ones after it) shifts. Keeping `flat` as a thin wrapper leaves those call sites unchanged.

There are two text-form tests. `textFormOfAGoodTrap` compares the full text of `validTrap()` with a retransmission count of 2, including the hex dump. `textFormOfABadTrap` compares only the part before " Packet Hex Dump", and its retransmission line reads "# 0". So the dump is pinned only for a clean 112-byte packet whose last row is full. The bad trap's dump, 105 bytes with a short last row, is never compared, and neither is a nonzero count next to finding lines.

I fold both concerns into the bad trap. It sets the retransmission count to 2 and compares the whole `textForm()`. The "retransmission # 2" line and the dump are now part of the expected text: header "(size 105)", rows 0 - 15 through 96 - 111, the last row holding only nine bytes, closed by " ----". The prefix comparison with `indexOf` goes away. Without it, a missing dump header can no longer slip through as a shorter string. The good-trap test then adds little that the bad trap does not, so I remove it.

One thing I give up is the full good-trap text. That includes lines like the Thermal Trip decode and the clean field rows without finding markers. The other suites are moving toward composing traps and reading them back, and the good trap's rows are probably pinned through the tree tests here. Still, I should confirm nothing unique to the clean text form goes unpinned.

Edge cases I want the expectation to cover include the label of the short last dump row. It still reads "96 - 111", so the label comes from the row position, not the data length. The padding after the ninth byte matters too, since the line ends right after "00". The error lines must keep their "!!" and "!" prefixes ahead of the dump. The OEM records that print pieces without a line feed should stay exactly as before.

After the change, the test pins the bad trap's entire text: finding lines in order, the retransmission count taken from the setter, the unknown trailing byte, and the dump of a packet whose length is not a multiple of sixteen. The tree tests pin the same rows through the shared flattening. If that helper ever changes format, these tests fail together with the other suites that use it.